In the story list, a row whose headline or summary is too long for the space does not end cleanly. The text can stop partway through the last line, or a line is cut off at the bottom of the row, instead of showing only whole lines with the last one ending in "…". This happens in the stories window and in the narrower widget, whose buttons are always shown, with pictures on and off. Long text should always show as whole lines that fit inside the row, with an ellipsis on the last one, so truncated stories read cleanly.

The existing tests in this file build a bare ListRowContentView inside a RowWindow and check things like the time label's format. Nothing checks how a real row draws a headline or body that overflows. The row as the list shows it is a ListCellView: it gets a fixed height, has its buttons shown or hidden, and is bound to a ListRowViewData through setObjectValue. The content view's width, and so its line breaking, depends on that wrapper. So a bare content view is the wrong thing to test here. The test has to build a real cell and bind it the way the list does.

I think the fault comes from when the labels elide. Truncation probably happens either before the final width is known, or against a height the label does not truly have. The width shrinks when the picture is present and again when the widget's buttons are always visible. If eliding uses a stale width or a rounded height, the last line can poke past the row's bottom, or an ellipsis can land on a line that is not the last one. I still need to check exactly where the Label decides how many lines fit and where it puts the ellipsis. The fix should live there, so that the label draws only lines that lie wholly inside its bounds and marks just the last drawn line as elided. It should not be patched by tuning heights in ListRowContentView. A fixed line count chosen by the row would break again whenever fonts or widths change.

To check this without comparing pixels, the test needs to see what the label actually drew: each line's text, its rect, and whether it was elided. If Label has no such query yet, I will add a small read-only one. That is cheaper and steadier than scanning a grabbed image for glyphs, and it states the rule directly.

The rows to cover are the four real kinds: the stories window at 420 wide and the widget at 320 with buttons always visible, each with pictures on and off through setRowSettings. Each cell is 75 high inside a 77-high window. After binding I process events and run layoutSubtreeIfNeeded, so the labels are checked after their final layout. I use a 16×16 red icon, so the picture slot is really filled when pictures are on.

Two cases matter. A headline of about 450 characters should fill the row on its own: at least two lines, each line's bottom, mapped into the row by the label's position, no lower than the row height (with half a pixel of slack for fractional metrics), only the last line elided, ending in U+2026, and not running past the label's right edge. The body label should then be hidden. A short headline with the long body is the other case. The title should be one line and not elided, the body visible, and the body held to the same whole-lines rule. Rebinding the same cell also catches state left over from the previous value, such as a body that stays hidden or a stale elision.

I pin the locale with rowtest::PinnedLocale, as the other tests do, so date text and font choices do not shift the result. SCOPED_TRACE with the kind's name shows which row kind failed. Comparing the address of each line with that of the last line checks that the elided flag sits on exactly the last line and nowhere else.